In code page 932, a folder path ending in a backslash after a character such as 字 is not found, because the trail byte is mistaken for a lead byte. Paths of 260 bytes or more are silently cut and may match something else. When the temporary folder cannot be fetched, the buffer keeps stale text. Existence checks and temp names should be reliable.

Today PathExists decides whether to drop a trailing backslash by checking that the byte before it is not a lead byte. That check says nothing. In code page 932 the trail byte of 字 (0x8E 0x9A) has a lead-byte value, so a backslash after it is wrongly treated as the second half of a pair. It is left in place, and the search then fails. The fix is to walk the string with SkipDoubleBytes from the start, the way GetFileNamePart already does, and ask whether the last unit examined is a one-byte backslash. I'll declare that helper in the header so PathExists and probably other callers can share it.

PathExists also copies with lstrcpynA into a 260-byte buffer. A longer path is then truncated and may name a different file. I'll return 0 for any length at or past kPathBufferSize, and only then copy in full. GetTempFolder ignores the return value of GetTempPathA. On zero, or on a length that does not fit, I'll empty the buffer instead of leaving whatever it held before. The header comments need to say all this. Tests should cover 字 and 一時 folders with a trailing backslash, a 259-byte name against a longer one that shares its first 259 bytes, and an oversized TMP giving an empty buffer.